In headless mode, progress lines echoed to stderr have their control characters escaped without regard to how the text is encoded. In Japanese mode, file names can probably come out garbled. These lines should be escaped the same way as the log and the window title.

Today `HeadlessPlatform::ShowProgressLine` calls `EscapeControlCharacters(line)` with no idea of the text's coding. That is why this file includes `foundation/text_encoding.h`. Across the project, escaping now takes a `TextCoding`, picked from the language where it is known and fixed as UTF-8 where it is not. Japanese text is probably in a multibyte coding whose bytes a coding-blind escape can misjudge as control characters. `HeadlessHost` gains an `Escaped` method that applies its own language choice through `CodingOfLanguage(plainLog_)`. The platform already owns `host_`, so I route the progress line through `host_.Escaped`. That is better than working out a coding here, because the progress line, log entries and title then share one rule. This file also no longer needs the encoding header.

The `echoToStderr_` guard stays as it is, so nothing is printed when echo is off. `WriteLineToStderr` stops escaping, so every caller of it has to pass text that is already escaped. The log, title and "not written" message do that through `Escaped`. This path uses `fprintf` directly, and I should check that nothing escapes the line twice. A test should echo a progress line in Japanese mode that contains a control character and a multibyte name. It should check that the control character is escaped exactly once and that the name's bytes are left intact.